Loading a counter's readings into the grid is slow on long series. For every row, the loop looks each column up by name in the recordset. It also writes the row's time into the grid as text and then parses that text back to get the time used by the interval rule. The grid contents, the running or plain reading values, and the interval correction for interface 3 must stay exactly as they are. Only the per-row cost should go down.

Today each pass of the loop in RB6_WerteAus_tbTolv calls rs.Fields(column), rs.Fields("TM") and rs.Fields("MEZ") anew. After applying the summer-time offset, it formats tm with GridTimeText into column 0. It then recovers rowTm by running DateToTm over grid.TextMatrix(r, 0). That parse-back exists only to feed IntervalRule and the previous value, so it is pure overhead. I fetch the three db::Field handles once before the loop and read Value() from them per row, which is the same pattern I am applying in WalkRawRows. The include for the shared row-time text header is probably where GridTimeText now comes from, so it has to be added here.

The risk is in dropping the DateToTm round trip. rowTm has to equal what the text reads back as. As I understand GridTimeText, the text shows tm itself, and a negative tm shows as 0. So rowTm becomes tm, or 0 when tm is below zero, and I record that in a comment. Any second-level truncation or range limit in the formatting would break this equivalence, so that still needs a careful look. A test should compare the new rowTm with DateToTm of the grid text over ordinary times, times shifted by the summer-time branch (MEZ 0 or 2), and negative tm. It should also check that the interval-corrected readings for SchnittstellenNr 3 and the mode 1 running sums come out unchanged.